The frostpick-db tool can copy a store, initialise one and grant roles, but it has no way to move a store's contents in or out as plain files. I want commands that export a store to a folder and import a folder back into a store. Data can then be inspected, versioned and moved without a second live database.

Today DbToolArguments::Command knows only Help, Copy, Init and Grant. The operands list is documented per command: FROM TO for copy, a URI for init, and the two roles plus an optional URI for grant. The dispatcher in runDbTool switches on that enum. So the argument struct needs two more commands, Export and Import. It also needs their operand order written down: export takes STORE FOLDER, import takes FOLDER STORE. That order mirrors copy's source-then-target convention, so the direction reads naturally.

Import needs to know whether to overwrite existing rows. Copy already carries that in CopyOptions::replace. Rather than add a separate flag, I reuse the copy member and note that import honours only replace. The parser still needs a look so it accepts the new words, checks for exactly two operands and allows the replace option for import. Tests should cover that: unknown or short operand lists are rejected, and the replace option reaches import while other copy options are ignored.